The engine keeps track of Gnutella nodes, but nothing actually connects to them. Connecting to the network or to a chosen host only marks intent, and nodes just stay known. The engine should really take part in Gnutella, identify itself on the wire with a proper name/version, and stop that activity cleanly at shutdown.

Right now the Engine owns the network, host cache, library, searches, downloads and uploads. None of them speaks the protocol. Network::Connect only flips a flag and posts a change, and nodes added through ConnectTo sit in the node table. I want the Engine to own a servent object built from the parts it needs: prefs, host cache, network, library and searches. The Engine exposes it through an accessor next to the other tables. The servent registers with Network through hooks rather than Network holding it, so Network still works without one. It also needs an agent string. I'm giving it a callback into a new Engine::Agent() instead of a fixed string, because the client identity can be set after construction.

Agent() falls back to a default name and to the engine's version constant when the identity fields are empty. Shutdown has to stop the servent before the pool stops, since sockets probably run on that pool's io. The servent member is declared after searches_ and the others it refers to, so it is destroyed before them. Tests should check Agent() both with and without a client identity, and that Shutdown doesn't hang while the servent is running.